Several parts of the viewer each carry their own small helpers for file-name handling. Each has its own copy for stripping an extension, for testing a name's ending without regard to case, and for finding a sibling file whose name differs only in case. The copies can drift apart. The same rule should live in one place so that tag, animation, skin, image and archive lookups all treat names alike.

Today the MD2 tag finder, the animation table, the skin resolver, the catalog and two image loaders each do this work themselves. Three of them cut the stem at the last dot, keeping the whole name when there is no dot or the dot comes first. Four of them compare endings with strcasecmp or with a lowercasing helper. The two FindBeside functions each scan FilesIn(folder) for a case-insensitive match. I am putting StemOf, NameEndsWith and FindNoCase on CFileSystem, next to FolderOf and FileNameOf, and pulling in cstring and strings.h for them. A per-file namespace helper would keep the duplication, so shared statics are the better home.

FindNoCase takes an ordered list of wanted names and checks the first name against every file before moving to the next. The animation lookup relies on this: .anm must beat .framegroups. The old animation code lowercased the model name before building candidates. With strcasecmp that step is no longer needed. Every caller then has to switch over, and the now-unused local helpers and includes come out. Tests should cover the stem of dotless and leading-dot names, endings longer than the name, and preference order when several candidates exist.